In the Frame tool's info panel, if the Frame becomes active while a dialog is open, the panel's buttons stay disabled after the dialog closes. The controls should come back enabled when the dialog ends and still show the Frame's active state.

In FrameInfoView::refresh, when isWindowActive disagrees with store_.isActive, I call setEnvironment(environment().windowActive(...)). But environment() is the panel's current environment, and while a dialog is open the panel is view-disabled. So the rebuilt environment carries that disabled state along. When the dialog closes and setViewDisabled(false) runs, the base environment I installed still says disabled, and the buttons stay greyed out. The fix is to keep a copy of the environment the panel was constructed with, given_, and derive the active look from that instead. Recomputing from a pristine source avoids the disabled flag being baked in, and it is simpler than trying to strip the flag back out afterwards.

The test should open a dialog first and then make the Frame active. The presets button should be window-active but not enabled. After the dialog is set back to none, presets should be enabled again and the snapshot button should still show the active look.